When the parser meets a '<' between tags, the byte right after it goes back through the main loop before the tag-name state sees it. That costs an extra dispatch on every tag. That byte should go straight to tag-name handling, with the step still counted and its place noted.

Today `StepTo` does one job. It checks that the next byte exists, that it is one of two given bytes, and that `mShortcuts.ReadsOn` accepts it. Only then does it advance `loop.bByte`, set `mAt` and bump `mWork`. `OnBetweenTags` just calls `OpenTag` on '<' and returns, so the tag's first byte takes a full trip through the loop. That byte can be anything, so `StepTo` with its fixed pair of bytes does not fit. Copying the advance-and-count code into `OnBetweenTags` would split the bookkeeping in two places. Instead I pull the bounds check, the `ReadsOn` check and the step into a new `StepOn`. `StepTo` then keeps its bounds check and byte match and calls `StepOn`, so its result stays the same. `OnBetweenTags` calls `StepOn` after `OpenTag` and hands the byte to `OnTagName`.

Edge cases: a '<' at the end of input must leave `bByte`, `mAt` and `mWork` untouched. So must a following byte that `ReadsOn` refuses; in both cases the main loop carries on as before. I still need to check that `ReadsOn` reflects the tag state once `OpenTag` has run. Tests should parse inputs like "<a>", "<", and '<' followed by an odd byte, and compare the tree, the final position and the work count with the current results.